The Linux single-instance handling hard-wires the program's instance name and show-panel message. Because of that, a second program or a test build cannot run its own instance lock and forwarding channel alongside it. Let the caller choose which identity a guard uses. The listener should then accept only the show-panel message that belongs to that identity.

Today the request listener checks incoming connections with IsShowPanelRequest. That function compares against ShowPanelRequestBytes(), which always encodes the global kShowPanelMessage from the app's instance names header. LocalInstanceGuard does the same kind of thing: it builds its paths from kInstanceMutexName. So the platform layer depends on app constants, and it cannot be given a different identity. I am switching the guard to take an InstanceIdentity carrying a name and a show_panel_message. The guard keeps the message and passes it both to SendShowPanelRequest and to the listener. Inside the listener, the message becomes a constructor argument stored in message_, and the comparison is made against it.

I am passing a plain uint32_t to the listener instead of the whole identity, because the message is all it needs. The request is still four bytes, copied in native order, so kShowPanelRequestSize stays as it is. Every construction site needs the new argument, probably including tests. A test should pin down that a listener created with one message calls on_request for those bytes. It should also check that a different four-byte value gets dropped without a call.